The progress band at the bottom of the main window does not work with a screen reader or keyboard. Its bar, time-estimate label and stop button have no useful spoken names. Nothing is announced when the percentage or the estimate changes. Outside a run the stop button sits below the window's edge, yet it can still take a tab stop and receive focus that nobody can see. The band should describe itself to assistive technology and announce progress as it happens. The stop button should be reachable by keyboard only while a run is visible.

Today ProgressBand builds a QProgressBar (barra_), a status QLabel (lblStatus_) and a HoverButton (cmdStop_) on the frame. The button has a tooltip, "Abort the Procedure!", and an icon, but no accessible name. The bar is only a number with a caption format, and the label's text is replaced on every tick through SetFittedText. showTick and progressToZero call barra_->setValue directly. The band does nothing about focus. In the normal layout the band lies below the window's edge, and it comes into view only when Form1::enterProcessing moves the processing frame up. While hidden, the stop button keeps its default focus policy, so Tab can land on it out of sight.

For names, I give the bar and the button accessible names and descriptions in the constructor, and the label a description. The button's name drops the exclamation mark from the tooltip, and its description mentions that Escape stops the run too. Form1 wires a QShortcut for Cancel to the button's click, enabled only during a run. The status label is different, because its text is the information. After each SetFittedText in showTick I copy the label's text into its accessible name, so a screen reader hears each new estimate.

For the bar, QProgressBar::setValue does emit accessibility updates of its own. I still want the value change stated outright with a QAccessibleValueChangeEvent, so all bar updates go through one private setBarValue. That helper skips the event when the value hasn't changed, which keeps a flood of identical ticks from spamming announcements. progressToZero uses the same path. The reset to 0 is then announced unless the bar is already at 0.

For focus, I add setInView(bool), which switches cmdStop_ between Qt::StrongFocus and Qt::NoFocus. The constructor calls setInView(false) so the button starts without a tab stop. Disabling the button instead would be wrong, because it must stay clickable the moment the band shows. Hiding it is not right either, since the layout moves the whole frame. Form1::enterProcessing will call setInView(true) along with enabling the abort shortcut. The counterpart in leaveProcessing, setting it back to false and disabling abortKey_, still needs to be checked there, because I haven't confirmed it. The header needs the two new declarations.

A test should pin down several things. cmdStop_'s focus policy should be NoFocus after construction, StrongFocus after setInView(true), and NoFocus again after setInView(false). The accessible names should be set. After showTick, lblStatus_'s accessible name should equal its text. A repeated showTick with the same percent should leave the bar's value unchanged and send no second value-change event. A QAccessible update handler can probably count those events.